The settings dialog has no way to pick the program's language. The interface always follows whatever it is given at start, and users want to choose one. The choice should sit on the page that already sets how many files convert at once. It should be remembered, and take effect at the next start.

The dialog header describes a second page that only sets how many files convert at once. The owner window fills the page's widgets before showing the dialog and reads them back when "确定" is pressed. I want a language choice on that same page. It will be a combo box, cboLanguage, whose items follow TLanguageChoice order. The owner can then map its FLanguage member straight onto the index with setCurrentIndex. On OK it clamps with std::max(0, …), because currentIndex can be -1 when nothing is selected. I keep it a plain public member like chkSync, so the owner's fill-and-read pattern stays uniform.

Switching translators live would mean retranslating every open widget. So the value is only stored, and the comment says it applies at the next start. Filling the items probably goes in the dialog's constructor in the matching source file. It needs a look so their order matches the enum exactly. A test should check that a saved choice reopens selected, and that OK writes the chosen index back.